The panorama viewer has no way to pick a projection from the main menu. Users can only get the view's default projection. The app needs a view menu with the seven projections: rectilinear, stereographic, Pannini, the two fisheyes and automatic grouped under a projection submenu, and little planet on its own. Choosing one should switch the open view, and the projection currently in use should show a check mark.

Today the app's command handling only covers the shell's commands: the file menu, exit and about. Nothing turns a menu choice into a projection change, and nothing tells the frame which item to mark as checked. The menu side has its own command range starting at ID_VIEW_PROJECTION, plus support for submenus and checkable items. So in the app I need two things. First, an OnCommand override that maps id minus ID_VIEW_PROJECTION into kProjections and calls SetProjection on the view, and hands every other id to Application::OnCommand. Second, a checked query on the frame that compares the view camera's CurrentProjection with the same indexed entry.

I keep the view in a QPointer that I set in createView. I don't want to search the frame for it each time, and if the view is destroyed the pointer drops to null on its own. Both paths check m_view and the index range, 0 up to kProjectionCommands exclusive. That way a projection command with no view does nothing and does not fall through to the shell, and ids outside the range get no check mark. Tests should pin down that each command sets the matching projection, that only that one item reads as checked, and that the shell's commands still reach the base class.